When a receiver is unplugged and plugged back in, the operating system often gives it a different port name (ttyUSB0 becomes ttyUSB1, COM3 becomes COM5). Today the lost slot keeps waiting on its old name. The scan treats the new port as a fresh receiver and gives it whatever role is free, so a returning main receiver can come back as an extensive one. A port that appears while a receiver is lost also does not trigger a scan. A returning receiver should take back its own role and replace its lost slot, without the operator doing anything. The status line should still list the main receiver first.

Right now `next()` finds a free slot and calls `startDetection` for the port. It probes as Main unless some connected link already `isMainDevice`, in which case it probes as Extensive. A lost main receiver still counts as connected with `isMainDevice` set, so when it reappears under a new name it gets probed as Extensive. The old slot then keeps waiting for a device that will never come back on that name. The scan is also only started by whatever calls `start()`, so a replug while a slot is lost may never be probed at all.

My plan is that before probing, `next()` asks which lost receiver this port might be, and records it in `replacing`. To decide, I read the device's identity through `SerialPort::identityOf` on the encoded port path. If that identity matches a lost link's `identity`, it is that receiver. If either side has no identity, there is no name to tell them apart, so I guess. A lost main receiver wins over a lost extensive one, because losing the main role matters most. The operator can still Forget a wrong one. With a candidate found, the probe uses the candidate's role rather than the "first one wins" rule.

In `linkFinished` I look at the outcome for `replacing`. I clear it first, so a stale pointer never carries over to the next port. Then, if the new link connected and the lost one is still connected and still in `State::Lost`, I log that the receiver is back under the new label and call `forget()` on the old slot. I check `lost->state` again here because the old slot may have recovered on its own while the probe ran. In that case nothing should be forgotten. The existing check on `stopRequested` and the call to `next()` stay after this.

For ports that appear, I add a `QTimer` polling every 500 ms, and it runs only while some receiver is lost. `watchWhileLost` is tied to each link's `stateChanged` and starts or stops the timer to match `anyLost()`. On start it takes a snapshot of the ports first, so the ports already present do not count as new. Each tick compares `presentPorts()` with the ports seen at the last look, keeps the new set, and calls `start()` only when something new shows up. On non-Windows systems a configured port counts as present when its file exists. COM names on Windows are not files, so there I use `SerialPort::list()`. I picked polling over a hotplug notifier because it is small and works the same on every platform, and it only runs in the rare lost state.

Other pieces depend on this. `connectionManager` needs an `identity` that it fills in after a successful probe, plus `forget()`. Its own recovery must stop reopening a name that now leads to a different device, which matters for stale symlinks. The header needs the new members. `statusLine` currently lists connected links in slot order. A returning main receiver can land in a later slot, so I list connected main links first, then the other connected ones.

Tests should cover a main receiver replugged under another name that comes back as main with the old slot released, for several starting roles. Forgetting a lost receiver should free its role for the next one. A leftover symlink that now points at some other device must not be taken for the receiver. The watcher should start a scan when a port appears, but not for ports that were already there.